When an acquisition finishes, the "Acquisition finished" notice currently goes out as a modal dialog. An unattended run, or one that has several repeated tick failures, has no good place to show messages that should not block. Notices like the finish message, and the new "cycle failed N times" notice, should go through the acquisition's owner, so the hosting window decides how to show them. Tests should check what the owner was told.

Today the end of a lapse, the end of a monitor run, and a finish after a pause with a running counter all call into the dialogs object. The tests check dialogs.shown.back() for "Acquisition finished". Elsewhere I am giving Acquisition a log sink and a way to report repeated tick failures without stopping the run. That report is an informational message for whoever hosts the acquisition, not a question needing an answer. The finish message belongs in the same channel. So the owner gets a "tell" path that records into owner.told in the test double, and dialogs stays for real prompts such as the pause confirmation, which still uses dialogs.answers. Keeping two routes for plain notices would make the host's handling inconsistent.

In these three tests, the finish checks move from dialogs.shown to owner.told. Everything else should stay as it is: the Stopped state, the single report pointing at the folder, no report for a monitor run, and the elapsed text starting "01:00:". The constructor also gains a log argument, so the fixture and every direct construction need updating. I should check that nothing still expects the finish text in dialogs.shown. Assertions use back() to pin that the finish notice is the last thing told, since failure notices may come before it.